The name exports (all names, contributors with totals, filtered contributors) always act on whatever committee the data module currently has selected as open. The command-line tools work around this by changing that global selection before exporting. Instead, the exports should take the committee they work on explicitly. Then callers can export a given committee without touching shared state, and the GUI and command line reach the exports the same way.

Today ExportNames, ExportContributors and ExportFiltered take a Tdm and read the committee from dm.currentFilerId() deep inside, in committeeNames and the contributor totals query. That hidden dependency is why openCommittee in the command-line code has to call dm.setCurrentFilerId. It is also why the GUI command handlers capture the data module and check currentFilerId for emptiness. I'll change the three header signatures to take a const Book&, which carries both the data module (book.dm()) and the filer ID (book.filerId()). Inside, each function pulls the Tdm out of the Book for options, logging, the prompter and WriteExport. The filer ID comes only from the Book. I prefer this to simply adding a filerId parameter next to Tdm, because a Book keeps the two from going out of step. It also matches how LimitWindowStart and NameImport::Import take a Book. The header comments change from "the open committee" to "the Book's committee".

The callers need updating too. openCommittee returns an optional Book, empty on failure, instead of a bool. The GUI handlers get the Book from the host's openBook() and return early when its filer ID is empty. A test should check that exporting one committee's Book yields only that committee's rows, whatever committee is otherwise current. ExportFile should still be recorded on failure.